The small OK/Cancel dialogs (COM port settings, language, model) each build their OK and Cancel buttons and the right-aligned button row by hand, and they have drifted apart. In the COM port settings dialog, Cancel is not told to stop being auto-default, unlike the language and model dialogs. These buttons should behave and look the same in every dialog, from one place, so they cannot drift again.

Right now FrmComSet creates two QPushButtons, names them "CommandOK" and "CommandCancel" and makes OK the default. It then builds a QHBoxLayout with a stretch and both buttons and places it in grid row 1 across two columns. FrmLanguage and FrmModel repeat the same code, but they also call setAutoDefault(false) on Cancel, and FrmComSet does not. That gap is the drift: with Cancel focused, Enter in the COM dialog may act differently than in the other two. I'll move button creation into one shared helper that returns both buttons, plus a second helper that adds the stretch-and-buttons row to a grid at a given row and column span. Each dialog keeps its CommandOK and CommandCancel members, so the signal hookups and the rest of the code stay as they are.

The helper must keep the object names exactly as they are. Text loading through FormText probably finds the buttons by those names, so I need to check that. The tab order calls after the layout stay the same. FrmModel uses only the button factory, since its layout is different. A test should check, for each of these dialogs, that both buttons keep their object names, that OK is the default, that Cancel is not auto-default, and that the button row is still right-aligned under the fields.